The settings store keeps the database server password in a plain INI file. Today that file, and any folders made on the way to it, get whatever mode the process's creation mask gives them. Usually that means others on the machine can read the file, and an existing file that is world-readable or world-writable stays that way. After any save or delete, the file should be readable and writable by its owner only, and any folders the store creates should be the owner's only. Deleting a setting when no store exists should not create a file.

Today SaveSetting builds a QSettings straight on storeFile(app) in INI format, and DeleteSetting probably does the same. QSettings makes any missing folders and the file itself. Nothing sets their modes, so with the usual 022 mask the file comes out 0644 and the folders 0755. A file someone already loosened to 0644 or 0666 is left as it is. Since the file holds the server password, that is the wrong default.

QSettings does not rewrite the file in place. It writes a new copy beside it and renames that over the old one, and the copy takes the old file's mode. So setting the mode only after the write would leave the secret sitting in a file others can read for a while. The order has to be: make or narrow the file to 0600 first, then let QSettings write, then set 0600 again once sync() has run, in case the copy got some other mode. I will put this in a small owner of the QSettings whose constructor prepares the file and whose destructor syncs and narrows it again. SaveSetting and DeleteSetting both go through it, which keeps both paths identical. Changing the process umask would also work, but it affects every other file the program writes, so I avoid it.

For folders, I walk up from the file's folder until I reach one that exists, collecting the missing ones. Then I create them top-down with mode 0700. Folders that already exist keep their modes, because they are not the store's to change. The case that matters is when XDG_CONFIG_HOME is unset and the home folder has no .config yet: both .config and the application folder must come out 0700. A missing file is created with NewOnly and 0600 before QSettings touches it. Errors from mkdir, setPermissions or the open are not reported here; the write that follows reports them through QSettings' own status.

Deletion needs its own care. If preparing the store creates the file, a delete against a store that does not exist would leave an empty file behind. So DeleteSetting must return early when the file is missing, and only then open the writable store. I still need to check that both overloads, the one with a key and the one for a whole section, do this.

The tests fix the creation mask at 022 with a scoped guard so results do not depend on the runner, and read mode bits with stat masked to 07777. They run a table of cases. First, a first save with no folder, which expects a 0600 file and a 0700 folder. Second, a save into a 0644 file. Third, a deletion from a 0644 file. Fourth, a save into a 0666 file. Every case expects 0600 afterwards. In the cases with an existing file, the test also reads back a key that was not touched, to show the narrowing did not lose content.

A separate part of the test unsets XDG_CONFIG_HOME and points HOME at a temporary folder, then saves and checks .config, the application folder and the ini file. It restores the environment before asserting, so a failure cannot leak into later tests. A second test deletes both a key and a section against a missing store and expects that no file exists. The test file needs QDir, functional and sys/stat.h.